The Python QuantumDAG class cannot read or write circuits as OpenQASM or JSON text, and it cannot simulate or sample them. Users need these from Python. The class's file is already large, so the new areas should stay easy to maintain.

Right now define_quantum_dag builds the class in one file. It covers construction, gates, queries, to_gate_records and to_unitary, and it wraps the DAG through a local alias of Wrapper<QuantumDAG>. Putting text I/O and statevector simulation into this same file would make it much bigger. So I'd give each area its own file. Each of those files adds its methods to the ClassBuilder passed in. That needs a shared header declaring add_dag_io_methods and add_dag_simulation_methods, plus one DagWrapper alias, so that every file handles the same Python type. This file then includes that header instead of ir_args.h directly, sets W to DagWrapper, and calls both helpers just before b.ready().

The helpers still have to be written in their own files and added to the build. Tests should check several things. QASM and JSON output should load back into an equal DAG. Simulating a small circuit should give the expected statevector. Sampling should return results of the requested size. The existing methods, such as to_unitary, should keep working unchanged.